Handling the result of a QMX request (a topic request, a purge, an acknowledgement, a connect) currently builds a full retry closure every time, copying whatever it captures, even when no retry can follow. That means success, cancellation, auth errors, giving up after the retry limit, and cases where a retry is already pending. Acknowledged notifications are the common case and pay this cost for nothing. The shared retry policy should build a retry only when it actually schedules or parks one. Its observable behaviour (backoff, counting, logging, which callback runs) must stay exactly as it is.

Today `internal::HandleStatus`, in both its counting and plain forms, takes `failure` and `success` as `const std::function<void()>&` and `retry` as a `std::function<void()>` by value. Every caller has to build that retry closure before the status is even looked at. Only two branches ever use it: UNAVAILABLE_WHILE_OFFLINE and the default error branch. SUCCESS, CANCELLED and AUTH_ERROR never touch it. Neither does the counting form once `retry_count` reaches `max_retries`. With a `slot` that already holds a pending retry, `TakeSlot` returns false and the freshly built closure is simply thrown away. `HandleConnectStatus` has the same shape with its `const Closure& on_success`.

The cause is eager construction. These closures usually capture request data and callbacks, and for the acknowledge path that work is done on every message. So I want the retry to be produced on demand. I'll replace the `retry` parameter with a maker, an `absl::FunctionRef` that returns a `std::function<void()>`, and call it only on the two branches that hand a retry on. `failure` and `success` run synchronously and are never stored, so they become `absl::FunctionRef<void()>` too. That avoids wrapping each caller lambda in a `std::function`. The same goes for `on_success` in `HandleConnectStatus`. I considered templating `HandleStatus` on the callable types. That would force the definition into the header. FunctionRef keeps it out of line and stays cheap to pass. The maker itself is a FunctionRef only because it is invoked before `HandleStatus` returns. What it returns is an owning `std::function`, which can safely outlive the call in the backoff timer or `RunWhenOnline`.

`TakeSlot` turns into a helper that builds the retry and, when there is a slot, hands it to `slot->Take`. It returns an empty function when the slot is already pending and never calls the maker in that case. Both retry branches then check for an empty result and return. The "already pending" info log stays where it is. The counting form just forwards the maker unchanged. One edge case: if a maker ever returned an empty function, it would now be treated like a pending slot and nothing would be scheduled. That seems acceptable but worth noting in review. Callers must also not hold on to the FunctionRef arguments past the call. The header comment needs rewording from "`retry`" to "the retry", plus a note on when the maker runs.

Every caller of both overloads must switch to passing a lambda that returns the retry closure. Any lambda passed for `failure`/`success` must outlive the call, which holds for temporaries passed in place. The include for `absl/functional/function_ref.h` goes into the header. The .cc side probably needs the header that declares `RetryMaker`.

Tests should use a maker that counts its invocations. For SUCCESS, CANCELLED, AUTH_ERROR, the counting form's give-up at `max_retries`, and a pending slot, the count must be zero. For UNAVAILABLE_WHILE_OFFLINE (both online and offline) and a generic error, it must be exactly one, and the built retry must be the one that gets scheduled or parked. The existing expectations on backoff resets, `retry_count` values and which of `failure`/`success` runs should still hold.